The OK and Cancel buttons at the bottom of the device settings dialog are placed too low, so they end up clipped or pressed against the bottom edge. That happens because the dialog's caption bar takes space at the top and shifts the contents down. The buttons should sit fully inside the dialog with a proper bottom margin, and the vsync checkbox should fit neatly.

Right now the buttons' y position is kHeight - 44. It treats kHeight as the full client height available to the controls. But the caption covers the top of the dialog's area and pushes every control down by its own height. The buttons therefore land roughly one caption height lower than intended, and may be clipped. I'll work out the button top as kHeight minus dialog.CaptionHeight() minus 42, so the caption is accounted for. I'll keep it in one local, so OK and Cancel stay on the same row.

The ideal fix would be a layout that uses the real client height. The dialog API seems to position controls in absolute terms, though, so subtracting the caption height is the simplest choice. This also means kHeight needs to grow, from 196 to 212, so the content still fits once the caption has taken its share. While I'm here, I'll tidy the vsync checkbox: move it to y 116 and narrow it to 150.

A test should check that both buttons' bottom edges sit inside the dialog's visible area, whatever the caption height is.